A read on a stream (a FIFO, a pipe, a subprocess's stdout) does not return until its whole destination is full. Ask for eight bytes while four are waiting, and the read blocks for four more that may never arrive, such as a line a subprocess has written or a prompt. A cancel raised during a read-to-end of a producing pipe also throws away bytes already taken from the pipe, and those bytes cannot be read again. Stream reads should behave like the built-in unbuffered file's: return whatever one read yields. A cancel should never lose data already consumed.

Today read_up_to loops until `filled == n`, issuing one kernel read after another, and it stops early only on end of file or an error. For a regular file that is correct. For a stream it means a short read is never delivered; the caller waits for data that a subprocess may never send. read_to_end_loop checks `cancel.requested()` between kernel reads and returns cancelled_err() at once, even when `len > 0`. For a seekable file that costs nothing because the data can be read again. For a stream the bytes are gone.

My fix is to break after the first successful read when `file.stream()` is true. I could make the stream read wait a little for more data, but no wait time is right for a prompt. In read_to_end_loop, a cancel on a stream that has already collected bytes will break out and complete with them; with nothing collected, it still returns cancelled. While I am here, streams should not pass their offset to the ring: a socket rejects nonzero offsets with ESPIPE, so a small helper will pass -1 for streams. write_all_at probably needs the same offset treatment.

The tests need to change. The old FIFO test asserted that four of eight bytes were not a whole read, which is the opposite of what we now want. It should instead wait up to a few seconds for the reply and expect exactly "abcd". The test that cancels a read-to-end of a producing pipe should now expect Bytes: a non-empty buffer made entirely of 'z'. The existing test for a cancel between kernel reads may need checking against the new rule as well.